The `check` subcommand only says whether a song file is valid. A file that passes every check can still hold likely mistakes: a node that nothing hears, a channel that is never played, a note that does nothing. `check` prints "valid" and says nothing about them. I want `check` to report these as warnings, one line each, naming the node or the note they concern, the same way `build` now reports them for a song source. I also want a `--werror` option that makes `check` fail when there are any warnings, so scripts and CI can refuse such files.

Today `runCheck` calls `openForCommand`. That parses the arguments with no known options, opens the song and collects every validation problem. If there are none, it prints "PATH: valid". The helper's only optional output is a `std::string*` for the path. It has no way to hand back flags, and it accepts no flags at all. `info`, `events` and `dot` share this helper and take no options, so I don't want them to start accepting `--werror`.

My plan is to swap the path out-parameter for an `Arguments*`. When the caller passes one, `parseArguments` is told that `--werror` is an allowed flag. When the caller passes none, the allowed list stays empty, as it is now. `check` gets the positional path and the flag set from the returned arguments. I considered a separate parser just for `check`. Sharing the helper keeps the usage and error reporting identical across the read-only subcommands, so I'll share it.

The warnings themselves come from `findSongWarnings`, the same function the compiler calls. That way `build` and `check` agree on what counts as a mistake. A song file has no source positions, so the context has to be built differently than in the compiler. For a node warning I name the patch word and, if `nodeNames` (the disasm names) has an entry for it, prefix that name. For an event warning I give the channel and tick of the decoded event. `findSongWarnings` takes a list of "record" words, meaning the nodes whose being unheard is worth reporting. In the compiler that list is the named nodes. In a file there are no source names, so I take every named word except "master" and the per-channel output words from `channelOutputWord`. Those make up the output stage that is always present, and warning about them would be noise. The lines follow the "PATH: warning: context message" shape, and `printWarningLines` caps how many are printed, the same way `printErrorLines` does.

On ordering: warnings print to stderr before "valid". With `--werror` and at least one warning, `check` returns `exitBadFile` through `reportError` and does not print "valid". Without warnings, `--werror` changes nothing. Warnings only run on a file that has already opened cleanly, so the validation errors path stays as it was. The subcommand table and usage strings need `[--werror]`, and `build` gets the same flag.

Tests should cover these cases:
- A clean file still prints "valid" and exits 0, with or without `--werror`.
- A file with an unheard named node prints a warning naming it with its patch word, then "valid", and exits 0.
- The same file under `--werror` exits with `exitBadFile` and no "valid".
- The output stage and master produce no warnings.
- `info` still rejects `--werror` as an unknown option.